Several places in the core and config code carry their own private copy of a "lowercase this string" helper, and the copies disagree. Some use `std::tolower`, whose result depends on the process locale. Others only fold 'A'–'Z'. Hostnames, header names, schemes, matcher prefixes and geo codes are all ASCII-case-insensitive protocol tokens, so folding them should be the same everywhere and should never touch non-ASCII bytes, whatever locale is active. There should be one shared, locale-independent ASCII lowercasing routine, and routing, sniffing, HTTP parsing, allow-list checks and config translation should all use it.

In the routing code, `Lower` copies the string and runs each byte through `std::tolower` after casting to `unsigned char`. It builds the GeoIP and GeoSite cache keys (`path + "|" + Lower(code)`). It normalises the `domain:`, `full:` and `keyword:` entries and bare keywords stored in `DomainMatcher`. It checks for the `geoip:` prefix in `IpMatcher::Build` and lowercases the target domain in `Router::MatchRule`. The sniffers use the same `tolower`-based copy on the TLS SNI name, the HTTP `Host` header name and its value. The HTTP response parser's copy lowercases header names and `HasToken` lists. Other copies in the error-message mapping, the host allow-list, the DNS config code and the routing config code only map 'A'–'Z'. One text utility already defines an ASCII-only `AsciiLower` with exactly that behaviour.

The problem is the `tolower` variants. `std::tolower` follows the current C locale. Under anything other than the "C" locale it can rewrite bytes above 0x7F, which would alter UTF-8 sequences in domain names or header values. Routing keys and matcher sets would then depend on how the host process set its locale. The hand-written ASCII copies don't have this issue, but they are duplicated five or so times under three different names (`Lower`, `lower`, `AsciiLower`). That is how the divergent versions crept in.

I'll take the existing ASCII-only `AsciiLower` out of the file where it is private and make it available through `base/text.h`. Every caller then includes that header and calls it in place of its local helper. Keeping the locale-aware version and setting the locale to "C" elsewhere would be fragile and global. Adding a locale argument would be overkill for protocol tokens. The ASCII loop is what most copies already did, so most call sites see no behaviour change. The ones that used `tolower` change only for non-ASCII bytes under a non-"C" locale, which is exactly the case to eliminate. The function takes a `string_view` and returns `std::string`, so callers passing `std::string`, `string_view` substrings or boost URL parts keep compiling.

Files that only gained the include, and files whose `Lower` was removed but whose include list isn't touched here, both need a check that the declaration actually reaches them. That is probably through an existing include that also supplies `TrimSpace`. In this routing file, `<cctype>` may become unused once `Lower` goes; that needs a quick check. The sniffer still needs it for `std::isalnum` in `ValidHost`. Since all the copies were in anonymous namespaces, removing them shouldn't clash with the shared name. Any remaining references to `lower` or `Lower` should fail to compile, which makes stragglers easy to find.

A test for the shared function should cover mixed-case ASCII, an empty string, and bytes 0x80–0xFF passing through unchanged. Ideally it does that last check with a non-"C" locale set, to show independence from locale. At the behaviour level, tests should confirm that `DomainMatcher` treats `full:Example.COM` and a lowercase query as equal. They should confirm that `GEOIP:cn` is still recognised in `IpMatcher::Build`, and that sniffed SNI and Host values come out lowercased with non-ASCII bytes left intact.